On systems where Qt's network-information backend doesn't load (containers, minimal installs, desktops without NetworkManager), the network monitor treats the machine as online forever. Nothing ever reports a change, so a box that really loses its connection is never seen as offline. Code that waits for connectivity or pauses while disconnected cannot react. The wanted outcome is that, without a Qt backend, the monitor still follows real connectivity: online when the kernel has a default route, offline when it has none. Route tables that can't be read should leave the network counted as reachable, as it is now.

Right now, when `loadReachabilityBackend()` returns nothing, the `NetworkMonitor` constructor just returns. `m_isOnline` stays at its default of true and `m_hasBackend` stays false. The existing test says exactly this: without a backend, `isOnline()` is true. That was a deliberate choice, because "reachable for good" is better than "offline for good". But it means desktops without NetworkManager never notice a dropped link. The kernel already holds a good enough signal: whether a default route exists. A `DefaultRoute` helper that reads the proc route table and sys interface flags can answer that, and its `exists()` returns an optional bool, so "can't read" is different from "no route".

I'll add `followRoutes(DefaultRoute, interval)` and call it from the no-backend branch. It stores the routes, connects a `QTimer` to `readRoutes` with `Qt::UniqueConnection` so calling it twice doesn't double-fire, starts the timer, and reads once right away. `readRoutes` turns true or false into an Online or Disconnected reachability and sends it through the existing `applyReachability`. That keeps change detection and `isOnlineChanged` emission in one place. An empty optional does nothing, so unreadable tables keep the last answer. Polling is cruder than a netlink watch, but it's simple and portable. The default interval is five seconds. A `followsRoutes()` accessor lets callers and tests see which source is answering.

The old system test becomes: `hasBackend()` and `followsRoutes()` always differ. I'll add a fixture that writes a fake `proc/route` and `sys/eth0/flags` into a temp dir and builds `DefaultRoute` from those paths. With `Backend::None` and a 10 ms interval, the monitor should start offline with no default route, go online when one appears, and go offline again when it disappears. That gives exactly three change signals, since the first read already flips from the default true. A second test leaves the tables missing, waits, and checks that the monitor is still online with zero signals emitted.